Today dorvik cannot open a project named on its command line. When someone double-clicks a .gto project in the file manager, or uses "Open with" to pick dorvik, the program starts with nothing loaded and the file is ignored. Running "dorvik project.gto" should open that project just as if it had been chosen with Open..., and it should not count as an unsaved change. The usage text should list the optional project argument, and it should work together with the existing options such as --demo and --port.

Right now Parse builds a QCommandLineParser that knows --demo, --port, --screenshots and --no-splash and fills an Arguments struct from them. It declares no positional arguments, so a bare file path given by the file manager has nowhere to go. main sets up the window, applies demo mode or the device override, and then may render screenshots. Nothing ever passes a path to the frame's project loading. The fix is to declare an optional positional "project" argument, so it shows in the help as [project.gto], and carry the first one in Arguments.

For the loading itself I want to go through the same path Open... uses, CMainFrame::OpenProject, and not a separate loader, so the result matches what users already get. The path must reach it in the local filesystem encoding, so I convert with QFile::encodeName rather than toStdString. That way non-ASCII names from the file manager still resolve. Opening a project through that call probably marks the model as modified. A freshly opened file should not ask to be saved on exit, so after a successful open I clear Model().Modified. On failure I leave the state alone and rely on whatever OpenProject already reports. The open happens after the device or demo setup, so the project lands on a frame that is already configured, and before screenshots are rendered.

Edge cases: with no positional argument, value(0) is empty and nothing happens. Any extra arguments are ignored. A test should check that a valid .gto argument loads and leaves Modified clear, and that a missing file does not crash startup.